The file report shows the LIST INFO that sits in front of the audio, but not a list behind it. The module reads such a list only within reach of the audio, and a WAVE file with a long head can leave it out of that reach. Now that the inspection walks every chunk and reads the list behind the audio itself, the report should show those texts, marked "(behind the audio)". It should not repeat a text the module's record already holds. A text that only the module found should be marked "(as the module reads it)". JSON output should list the tail texts with id, offset and text.

There is already a test that keeps a text shown once when it is both in the head list and in the module's record. The inspection now also gives `tailInfo`, collected at any distance behind "data", and `chunks`, every chunk walked in file order. So the report can treat the tail list the same way it treats the head list. Each text in that list gets the label "(behind the audio)". A record text that one of these entries already covers is skipped. Any record text left over is one that only the module found, probably in a window behind the audio outside any list the inspection read, and it is labelled "(as the module reads it)". Keeping the two sources apart tells the user where each text really lives.

The fixture I plan to use is the smallest that works. It has the RIFF/WAVE header, a four-byte "data" chunk holding one MPEG frame header, and a LIST of size 18 holding "INFO" and an INAM sub-chunk with "Tail" plus its pad byte. The record holds INAM "Tail", which is the duplicate, and IKEY "noise", which only the module has. The INAM sub-chunk starts at offset 36: 12 bytes of RIFF header, 12 for the data chunk, then 8 for the LIST header and 4 for "INFO".

The test should check four things. The INAM line appears exactly once, with the behind-the-audio label. The IKEY line carries the module label. The JSON contains `"info_tail":[{"id":"INAM","offset":36,"text":"Tail"}]`. The renderer and DescribeFile need a tail section, and its JSON key has to sort the same way as the existing ones. That ordering still needs a check.